If something other than a regular file sits where the settings are kept (Koravel.ini), the program misbehaves. A FIFO at that path makes the start hang forever, because the settings reader tries to open it and blocks. A folder there is not handled cleanly either. What I want is this: when the path holds anything but a file, the program starts with the default settings and never opens it. The store reports a refusal that names the path. Saving then fails with the usual "Cannot create file <path>" error and leaves whatever stands there in place.

Today the settings store hands the path straight to the INI reader. On a FIFO, that reader's open blocks until a writer appears, so the program never finishes starting. The fix is to look at what stands at the path before anything opens it. Only a regular file, or nothing at all, should be read. Anything else has to be left unopened, and the store should keep a refusal text that names the path, which TSettingsStore exposes through Refusal(). The snooze list and the autostart entry read files at start in the same way, so they get the same guard and the same tests. The code for those lives elsewhere and still needs a look.

I don't want to treat the odd entry as a damaged file and rewrite it, because that would replace something the user put there. The store should simply fall back to the defaults. Save should then fail with the normal "Cannot create file <path>" message, so the entry is never swapped for a file. Both cases, a FIFO and a directory, have to be covered, since a folder would fail the file check in the same way. An absent file and a real file must still produce no refusal, and Damaged() should stay as it is for those.

The test has to survive the very hang it guards against, so the store runs inside RunInChild. If nothing comes back, the failure is reported as "the start hung". The child reports three things joined with '|': the refusal text, whether Values() equals the defaults, and the text of the error raised by Save. Afterwards the test checks that the refusal contains the path, that the values are the defaults, that the error message matches, and that no regular file has appeared at the path. Finally it confirms that no settings file, and a plain file holding "[Sound]\nOn=false\n", both give an empty refusal.